Three problems on the main page of the wizard. First, the Open Image file dialog only shows *.img files, so an image saved without an extension cannot be picked. Second, choosing a Save Recovery file that has the right tag but cannot be loaded still moves the wizard on to the results page, and the load error only appears there. A broken snapshot should be reported straight away, with the wizard staying on the main page and nothing loaded shown. Third, the road descriptions get cut off when the window is made small.

Right now validatePage runs the snapshot tag check on the Load Recovery road. If the file passes, the page changes, and only then does the results page try to read the file. A file that has the tag but little else therefore lands on the results page with zero files found and an error message. The fix is to do the load inside validatePage, after the tag check. I reach the results page through sheet() and call its LoadPendingSnapshot. If that returns false, validatePage returns false, so the wizard never moves. The load has to clear whatever an earlier load left behind, so a failed file shows nothing stale. That part still needs checking in the results page code. I keep the existing ShowInformation for a file that fails the tag check as it is. The sheet now adds the About button before the page-change signal is connected, so the button never appears on another page while a message box is open.

For images, the file filter gains "All files (*)", matching the drive selection page, because Create Image proposes a name with no extension. Each description label gets KeepWrappedTextWhole. Tests should check four things. A tagged but truncated file keeps the wizard on the main page. The message starts with "The recovery snapshot could not be loaded:". The results page is never initialised. At the minimum window size, each description's height is at least its heightForWidth.